The weather service's answer cleaning keeps its own line-split and line-join helpers, although the XML document can already hold its text as lines. This duplicates line handling and makes the entity replacement split and join the text again for nothing. Only one place should handle lines.

Today ReadDocument decodes the bytes and splits them with SplitLines. It runs FixLessThan on the lines, joins them to check for a fault, and passes the lines to ReplaceHtmlEntities, which joins them, replaces, and splits again. It then joins them once more for SetXml. I plan to drop SplitLines and JoinLines. The document itself will hold the decoded text and give it back as lines (XmlLines/SetXmlLines) for FixLessThan. ReplaceHtmlEntities becomes a plain string-to-string function applied to Document.Xml(). Because the text now sits in the document before CheckFault runs, I clear it with SetXml({}) on a fault, so no half-cleaned answer stays behind.

One edge case needs a look. SplitLines dropped a carriage return before a line feed, and it dropped a trailing empty line. Whether the document's line view and the string list behave the same way still needs checking. The callers of the removed helpers need updating too. The fuzzer and the sun-moon test can split with base::TStringList. The ReplaceHtmlEntities test should check multi-line strings directly, including that line feeds pass through and that &amp; and &lt; stay untouched. The SplitLines test goes away.